In besseldis_cs, the comment above the switch to the power series only says that the |z| < 1e-10 test is redundant. It never states the rule itself. A reader cannot tell what the condition means or why the redundant test stays. The comment should state the rule plainly and explain the leftover test.

The code computes z = 2·sqrt(x)·sqrt(y). It then calls series() and returns when k + 1 > 10·norm(z) or abs(z) < 1e-10. The comment above that condition starts in parentheses and only argues that a tiny |z| already satisfies the first test, so the second one is evaluated only when the first fails. It never says what the rule is: the power series is used when k + 1 exceeds ten times |z|², or when z is too small for the Bessel form. A reader meets the justification of a redundant clause before knowing what the clause belongs to.

I am only rewriting the comment. It will state the rule first, including the "too small for the Bessel form" reason, and then say why the second test is kept as the rule states it. I am not deleting the redundant abs(z) test. Keeping it costs nothing, since it runs only when the first test fails, and it keeps the code matching the stated rule. Behaviour does not change, so no test needs adding. Existing tests near the series/Bessel boundary should still pass unchanged.